The embedded-subtitle look test in PlayerLookTest is flaky. After pausing, it fakes a "playing" state at 600 ms and draws once, but the paused worker can undo that fake before the tick reads it. When that happens the overlap text check fails for no real reason. The test should check the styled overlap reliably.

The test calls codec_pause() and then at once sets iPlaying to 1 and display_pts to 600 before calling drawSubtitle(). It never waits for the pause to land. The paused video worker keeps writing its own state word, so the faked 1 can be overwritten before the tick reads it. That tick then does nothing, and the subtitleText() assertion sees stale text. So first I wait until iPlaying reads 2, which tells me the pause took effect.

Even then, the worker can still write over the faked value between my write and the tick's read. I can't stop the worker from writing, so I retry instead: set the fake state, draw, and repeat until subtitleLookupTime() reports 600, with at most 100 attempts. The same kind of helper is going into the subtitle track fixture, but this test lives in another fixture, so I write the loop inline. Afterward I restore iPlaying to 2 as before. If all 100 attempts miss, the text assertion still fails and still reports the problem.